When the next editor claims a crash report, it moves the shared usage log "Quorbel.log" aside as "Quorbel-crash.log". This log can belong to a different process than the one that crashed. It can also be taken while another instance is still writing to it. Each crashed process's own log, "Quorbel-<pid>.log", should travel with its report instead. Sending or cancelling should then treat that file like the rest of the report.

Right now claimPendingReport removes the first pending mark it can unlink and records the report and dump paths for that pid. It then renames "Quorbel.log" in the folder to kKeptLogName. That only works if the editor claims the report before its own log opens, which is why the header asks for it "before the usage log opens". The rename never checks whether that log belongs to the crashed pid, so it is fragile. The fix is to remember which pid was claimed and, if "Quorbel-<pid>.log" exists there, point keptLogPath at it. The process-file naming helper from the process files header should build the name, so it matches whatever the logger writes. No later copy of the program writes that file, so nothing needs renaming and the ordering rule in the constructor goes away. kKeptLogName goes away as well.

When the crashed process left no log, keptLogPath stays empty, as before. The report editor tests have to follow. After OK sends the report, the crash file with the ".log" extension must be gone along with the report, dump, comment and mark. After a cancel, that log must still exist. The comment on makePlugin should say it claims the crash and its log.